Each time the service polls, it reports changed rows one at a time, and the model announces each row right away. In a large table, every sorted proxy behind the scenes then re-places rows once per report, so one poll triggers many re-sorts and the view stalls. One poll's changes should reach the proxies together, at the poll's end. The proxies must end up in the same state as with one-by-one announcements, including ties, rows hidden or shown, and adds, removals or user edits made during the poll.

Right now change() swaps the item into m_rows and emits dataChanged for that single row. A sorted proxy answers each of these by moving that row, so a poll that touches most of a large table means a full pass of re-placement for every report. The bridge marks the edges of a poll with pollStarted and pollFinished, so I can wrap a poll in beginChanges() and endChanges(). A depth counter lets the calls nest. While gathering, change() keeps the pin and priority it copies today, but it stores the row and the item aside instead of writing them in. I put the items in place and announce them at the end. A handful I announce one by one, as before, so a proxy re-places just those rows. When there are many, I emit one dataChanged covering the first to the last changed row. Several ranges would not help, because a proxy re-sorts on each range.

Several edge cases need care. add, remove and set have to apply and announce what is pending first, or the stored rows would point at the wrong places. A dataChanged slot could call change() again, so I swap the pending list out before emitting. Two reports for the same row must stay in their order, which means a stable sort. The sort only runs when the list isn't already in row order. Polls report rows in the order they were added, so indexOf can try the row after the last match before going to the hash. The test should build two models from the same random reports, one announced one by one and one gathered, with the scenes' proxies over each. It should then check that every proxy ends in the same order. It should also run QAbstractItemModelTester on the gathered model.